When a profile write fails today, the caller gets only a false return and cannot tell which file was involved or why. That leaves nothing useful to show the user. Callers such as the options dialog need to say what went wrong. After a failed write, the profile should be able to report the path of its file and the system error behind the failure. Before any write it should report nothing.

Right now IniProfile's WriteProfileString and WriteProfileInt return false when the folder cannot be made or the key cannot be stored, and the existing test only checks that false. The cause is thrown away at the point of failure: a folder that is really a file, a profile path that is a folder, a lock file that cannot be made, or a key containing "=". I want the profile to keep its last write failure as the file path plus an errno value, and to expose it through the ProfileStore interface so any caller holding the shared profile can ask for it. I'd rather do this than change the bool return or throw, because every existing caller already relies on the bool.

Each cause needs its own errno. A parent path that is a regular file gives ENOTDIR. A profile path that is a directory gives EISDIR. The lock file sits beside the profile as "VAD.ini.lock", and if it is a directory that also gives EISDIR. A key the INI format cannot hold has no system errno of its own, so I report EINVAL for it. The file named should be the profile's own path, even when it was the lock that failed. Before any write, the failure should carry an empty file name. Other ProfileStore implementations probably need the same method, and that still needs a look.

The test should pin down all four cases. It checks the empty report on a fresh profile, the false return, and then the exact path and errno. I'm avoiding permission-based cases deliberately, because root would get past them and the test has to behave the same for every user.